The e-invoice follow-up tests check what happens when a built invoice is renumbered in the "Testata" header window. They cannot yet check the case where the invoice's date is changed instead of its number. Changing the date after a build should also make the user rebuild the XML. So a test is wanted where an invoice is created, then opened again, its date is moved to another day of the same month without building, and it is left. The expected message should ask for a new build and mention the date (" del ").

Today the follow-up fixture can only visit the header window in one way. The Renumber helper clicks "Testata" (BitBtn5), waits for TFormMfat1, finds the QLineEdit named Edit2 with findChild, types the printed number, and clicks "Dettaglio" (BitBtn3) to return to TFormMfat3. The New and Edit steps call it only when step.renumber is greater than zero. A step has no way to say "change the date", so a redating scenario cannot be described, and the date check in the production code has no coverage here.

I want FollowStep to carry a second header edit next to renumber, as a plain boolean. It defaults to false, so every existing case keeps its behaviour. A date is already there when the header opens. Moving it to another day of the same month keeps the invoice in the same period and numbering range, so only the date-change path is exercised.

I will widen the helper, not add a second one beside Renumber. A second helper would mean two trips into "Testata" when a step both renumbers and redates. The window would also be opened and closed twice, which is not what a user does. One Header helper takes the whole step and does nothing when neither edit is requested. That also lets both call sites drop their own `renumber > 0` guard and just call it. Inside, I need the DateTimePicker1 widget as well as Edit2, so I reach the typed TFormMfat1 through ActiveModalWindowOf. Repeating findChild for each field would be clumsier. This needs the tform_mfat1 header included, plus core/ui/date_fields.h for the picker type, probably. The number is still typed only when it is positive, which keeps the old behaviour exactly.

Edge case: the new day must really differ from the current one. Otherwise the date does not change and the test proves nothing. Picking day 2, or day 3 when the date is already on day 2, always gives a real change. Both days exist in every month, so QDate stays valid. Both values are captured into the lambda by value, because the script runs later.

The new case, RedatedWithoutABuild, uses NewInvoice(100) and then an Edit on invoice 1 with no renumber. It does not build after the header visit and is saved (the false and true flags). It is wrapped in Told and expects the kBuildAgain text together with " del ", because the warning should name the date. I set redate inside an immediately-invoked lambda, since Told and Edit have no parameter for it. Adding one would mean touching every existing call.

The test should pin down that a date-only header change on an already built invoice, left without rebuilding, produces the rebuild warning mentioning the date. Whether the production code already does this still needs a look, since the date check may not exist yet. The existing renumbering cases must still pass unchanged through the merged helper.